The text-storage helpers (such as the check that a value can be stored) sit in the model layer, although they are general text utilities that the command-line tools and the picture-rendering code also use. They should live with the other shared utilities. The add-category command handler should also come out of the album-commands source so category handling is kept in one place. The add-category command itself must keep working as users know it.

Today this file includes the element-text helpers from the model directory and defines runAddCategory next to runAddField. runAddCategory takes exactly two positional arguments, an album path and a name. It rejects a blank name, and a name that elementtext::isStorableValue refuses, as usage errors, the second with "cannot hold '<' or '>'". It then opens an AlbumSession and returns 1 if that fails. Otherwise it calls CreateNewCategoryAndReturnKey, saves, and reports the new position from CountCategory. Only the include path changes here. The elementtext namespace and call sites stay as they are, and the other files that include the header, such as the result-pictures code, need the same path update.

I am taking runAddCategory out of this file rather than reworking it in place. I still need to check where the command dispatcher looks it up, so that "add-category" still resolves and its declaration in the commands header still matches. The editor probably creates categories through its own helper, and it may be worth checking whether the two should share validation. Tests should pin down that add-category still returns 2 for a blank name or a name with angle brackets, returns 1 when the album cannot be opened, and still prints the added name and its position.